The browser picture lookup and the Web Audio sound lookup each carry their own copy of the same "find the demo entry whose stored bytes equal these bytes" loop. The matching should live in one shared place, so both lookups agree and future fixes land once.

Today browser_jpeg_find walks Module.demoPictures. It skips entries without pixels or with a different byte length, compares every byte against the HEAPU8 view, and on a match writes width and height and returns the index. Otherwise it returns -1. web_audio_find repeats this loop over Module.demoAudio.sounds, checking buffer instead of pixels. I want a single DemoMedia.findByBytes(list, bytes) that does only the length-and-byte comparison and returns an index or a negative value. Each caller then checks its own readiness field. That is cleaner than a shared helper that takes a predicate, because the matching stays generic.

One edge case is subtle. The readiness check now runs after the match instead of during the scan. If two entries have identical bytes and the first is not yet decoded, the result becomes -1 instead of the later, decoded one. I think duplicates like that are probably not expected, but I should check how the lists are filled. The helper itself needs to be defined somewhere that loads before these EM_JS calls run. Its exact contract (first match, negative on miss, a zero-length input) still needs pinning down.

Tests should cover:
- a match that writes the correct width and height;
- same length but different bytes;
- a length mismatch;
- a matched entry without pixels or buffer returning -1 and leaving the outputs untouched;
- an empty or missing list.